Practice can only draw from the built-in HSK levels. Players want two more sources. The first is a review set: words they struggle with, meaning words that reached the pile or were caught only in the lower half of the field. A word should leave the review after it is caught quickly in two later games. The second is their own word lists, imported from text files, which they can name, rename and delete.

Both must be stored in the progress file. Existing histories have to feed the review. Clearing the game history must not wipe the player's own lists.

Right now ProgressStore holds only games and per-word history at schema version 1. It has no notion of troubled words and no place for lists. I'll bump kSchemaVersion to 2. The version-2 migration creates word_lists and list_words, plus the review table. Files that already have games shouldn't start with an empty review, so the migration also runs a fill step that replays game_words in game order through the same update a new game uses. That keeps a single rule for both paths, with no second derivation that could drift.

A word enters the review when it landed, or when it was hit with its top more than half the field height (top*2 > fieldHeight). A quick hit increments a counter, and at two quick hits the word leaves. A word still falling at game end is neutral. If a word shows up twice in one game, only its worst showing counts.

The header gains reviewWords(limit) and reviewCount(). For own lists it gains lists(), which returns names and sizes in one grouped query, and listWords(), which returns nothing for an unknown name. ownWord() returns the pinyin and English for a word, taking the newest list first. saveList, renameList and deleteList each run in one transaction and throw Error on a taken or missing name, an unwritable file or a newer file. These need a writable() helper that opens or creates the file on demand. The header now includes WordSet.h for SetWord.

clear() keeps deleting games, but its comment should say the own lists stay. Tests should cover the threshold either side of half the field, the newest-trouble-first order, the two-quick-hits exit, refusal on a newer file, and the migration filling the review from old games.